On X, a dialog that is fitted inside the work area can end up back past a screen edge, or jump away from where the window manager placed it. Before the window appears, the X server replays the program's own earlier moves one at a time, and Qt can pass on a stale one after the map. The program answers it with a corrective move, and that move lands after the window manager's placement and undoes it. Reports that arrive before the window is shown should not trigger a move. The window should be fitted once, where it lies when it is shown, and be left to the user after that.

The existing tests in this suite check that a dialog maps where the fitting puts it and that a late placement is still adjusted. What they do not cover is the gap between map and exposure on X. In that gap, the fitting appears to treat any geometry report as something to correct. A stale report that puts the dialog centred over its parent, past the left edge, would be answered at once with a move. That move then reaches the window manager after its own placement. I still need to check the fitting code to confirm exactly where it reacts to geometry changes and how it can tell that the window system has shown the window. Exposure is the natural signal.

The rule I want is this: until the window is exposed, record what the system reports but do not answer it. When the window is exposed, fit it once from where it actually is. Correcting each report as it arrives is wrong, because the reports are stale by nature. Ignoring everything until a fixed delay is also wrong, because it guesses at timing. Two cases matter at exposure. If the window manager has put the dialog back at the fitted place, that place must be kept exactly. If the dialog is still past the edge, one fit must bring its frame inside the work area. After that single fit, the window belongs to the user, so a drag to a spot partly off screen must stick.

The test holds back exposure on a dialog of 900×400 parented to a 700×500 window near the top left. It feeds in the stale centred geometry, which has a negative x. It checks that the geometry stays there untouched while the dialog is unexposed. Then it exposes the dialog; all of this runs once for each branch in a loop under a scoped trace. Last, it drags the dialog to (-40, 100) and checks that the position holds.